The tracer's component header defines its own enum of host component numbers (kDiffuse, kFog, kFinalRender and so on). The layer code defines a LayerKind enum whose names collide with it: kSpecular, kLuminance, kReflections, kBitmapReflections, kFinalRender, kFog and kTransparency appear in both, with different numbers. The host already has its own component and layer-kind vocabulary, so the renderer keeps a second copy that can drift from the host's and that shadows it. The renderer should use the host's component numbering directly. The tracer and its tests should keep filling and checking exactly the same slots as before.

Today the component header keeps a local HostComponentNumber enum running from kDiffuse = 1 to kFinalRender = 11, and sets kComponentSlots to 12 by hand. The tracer's Shade writes every slot through those names, and the tests for the built-in scene read them back. One test checks that the shaded result follows the shading model, and another checks that every component shows up somewhere. LightSample is an alias for hostsim::LightOutputs. Meanwhile the layer side has its own LayerKind enum that reuses several of the same short names with different values, for example kFog = 13 against kFog = 10. Any file that pulls in both headers gets an ambiguity, or silently picks the wrong number.

The root problem is that both enums restate vocabulary the host owns. The host's fill service header defines component constants with a kComponent prefix. The host's layer_kind.h and layer_flags.h define the layer kinds and flags. I'll delete the local component enum, include host/fill_service.h and host/light_outputs.h, and derive kComponentSlots as kComponentFinalRender + 1. That way the slot count follows the host's last number and isn't typed in twice. The list of what the tracer puts into each component stays as a comment, because it describes the tracer's use of each slot, not its number. LightSample becomes an alias for the host's LightOutputs, not the hostsim copy.

I could have kept the short names and only moved the component enum into a namespace. That would leave two sources of truth for the numbers, and the collision with the layer kinds would only be hidden. The prefixed host names remove the overlap at the source. The layer side gets the same treatment: its local enums give way to the host headers. The presets in the layers dialog code now spell their kinds by name, where before they used bare integers like 14 and 5.

In this test file the work is mechanical. Every kDiffuse, kShadowedLight, kAmbient, kSpecular, kLuminance, kReflections, kRefractions, kBitmapReflections, kFog, kFinalRender and kTransparency becomes its kComponent equivalent. The loop over components from 1 up to kComponentSlots, skipping the fog slot, still works, because kComponentSlots is still one past the last component. I do need to check that the host's values match the old 1 through 11 layout. Otherwise slot 0 might no longer be the unused one, or the slot count might change. The comments in the header probably assume that order.

Edge cases: the component alpha loop indexes `&c[...].alpha` with offsets 1 to 3 to reach red, green and blue. That depends on ColourValue's layout, not on the numbering, so it stays correct. The check that the fog alpha lies strictly between 0 and 1 is unaffected. In the layer presets, the integer lists are replaced with kinds named in the same order. I'll compare each number against the host's LayerKind values: 12 must map to kFinalRender, 14 to kMaskOf, and so on.

The existing tests already pin down what matters. Shadowed light matches the plug-in's sum bit for bit. The final render equals the fog blend of the pre-fog sum. Every slot except fog has alpha 1. The transparency slot carries transparencyFirst and transparencySecond. Reflections, bitmap reflections, refractions, luminance and specular each show up on some pixel. If any of these start failing after the rename, a host constant disagrees with the numbering the tracer used before.